This program variant does not create the Info and Tools dialogs at startup. Meanwhile the shared main window is gaining a Tools button on the PC page, a clickable version button, and Ctrl+P/Ctrl+Q printing whose report includes the Info page. Without these forms the new buttons and the report have nothing to open or print. The variant should create them at startup just like the other program variant does.

Right now createWindows in this variant creates the main form, the counter and enable-output dialogs, the COM-port search form with a FramedControllerProbe, and the other service, firmware and message dialogs. It never creates dialogs::Form_Info or dialogs::FormTools. The shared main window now uses both of them. layoutPcPage wires SpeedButton_Tools and enables SpeedButton_Version. The report pages end with dialogs::Form_Info, at least in the tampora10 main form. If this variant leaves them uncreated, those globals are probably null when a click or a print reaches them.

I'm mirroring the stepper variant exactly. That means including the two headers and calling application.createForm(dialogs::Form_Info) right after the enable-output dialog, and dialogs::FormTools after the zip form. Keeping the creation order the same across variants makes the lists easy to compare, and any code that depends on creation order behaves the same in both. I could create the forms lazily in the click handlers, but every other dialog here is created up front, so I'm not doing that. A test should start this variant and check three things: the Tools button opens its dialog, the version button opens Info, and Ctrl+Q builds a report whose Info page is not null.